Everything sits in one catch-all `lib` namespace and include folder, so state-file handling, JSON/UTF-8 helpers, locks and shell commands are tangled together. Split it into focused modules, and keep the save-state benchmark building and measuring the same thing against the new layout.

The benchmark times three things for each run. It times `lib::check_state_document` on a document sized by `lib::kStateLimit`, then `lib::write_state_document` through `platform::real_files()`, then a plain `write_file` of the same bytes for comparison. State-file code is moving out of `lib`. `check_state_document`, `write_state_document`, `load_state` and `save_state` now live in namespace `state` with the header `state/state_file.hpp`. The size limit now comes from `core`. Locks are moving to `bridge`, but the benchmark takes no lock, so that move does not reach this file. The benchmark only breaks because it still names the old header and namespace.

The fix is mechanical. I include `state/state_file.hpp` in place of `lib/state_file.hpp` and keep the include list in sorted order. I build the document from `core::kStateLimit` and call the two `state::` functions. I could add `using` declarations the way `state_file.cpp` does now. Here, though, the names are used only once, so I qualify them in place instead. The timing loop, the document and the comparison stay as they are, so results from before and after can be compared. Since this is a tool run by hand, building it is the real check. The unit tests that now use `state::load_state` and `core::kStateLimit` still pin down the behaviour.